The file list can only be filled through the open-file dialog. Files dropped on the main window, or named on the command line, should join the list just as files chosen there do. Anything that could not have been chosen there, such as folders, devices or missing files, must be left out and reported.

The POSIX platform file currently gives only the module path, path limits and the user's folders. It has no way to ask whether a path names an existing plain file. The dialog's new listability check needs exactly that, on top of text validity, full-path and buffer-length checks. So I'm adding IsRegularFile here beside GetModuleFileName. It uses stat, which follows links, and accepts only S_ISREG. That excludes folders, /dev/null, pipes and missing paths. I'm choosing stat over lstat so that a link to a file counts, as it would in the dialog.

One edge case is a CString that holds a NUL byte. Passing c_str() would quietly test only the part before the NUL, and that part might be a real file. So any path containing '\0' returns false before any stat call. The new dropped-files test should pin this case down, together with the folder, device and missing-file rows.